When a report file a finished run always writes has disappeared from the work folder, the viewer quietly leaves its pages out of the layout. That gap goes unnoticed. The layout should name the missing report in its place. To know which reports a run wrote, the viewer needs the seismic-check setting from the conditions file, and today it cannot read it.

Right now job_name_of_conditions splits the conditions file into lines and picks the job name by position. It uses the fifth line, or the fourth when the first line lacks the "*" version mark, and that rule lives inline in the function. The seismic check is the line right after the job name, so I'll move the position rule into a small helper in an anonymous namespace and reuse it. The new seismic_check_of_conditions reads the line after the job name with parse_integer, bounded to -32768..32767 (so common/numtext.h must be included). It returns nullopt when that line is missing or is not a number.

I keep the parser neutral about values. The folder code decides that only 0 and 2 count and treats anything else as "don't know". An empty file yields no lines, the helper returns 3, and the bounds check catches it. The report-folder side then uses this flag, together with the CAL_ANS.DAT size, to list the expected reports. The tests should cover flags 0, 2, 1, a non-number and a missing file, and should check that a report already present is not listed twice.